The workspace's shared look is scattered across the scene files. The font name and the trash marker's picture are copied into several files. The popups' shade, frame width and fade time live in one popup header, but the dialect chooser keeps its own copies of the shade and the fade. These copies can drift apart without anyone noticing. I want one place inside scene/ that holds the look the workspace's parts share, so that every popup dims, frames and fades the same way. Nothing on screen should change.

Right now the port chooser takes its look from the popup header through four using-declarations: addBar, kShade, kFrameWidth and kFadeSeconds from popuplook. It dims the window with kShade. It places the first row kFrameWidth above the port field's top edge and keeps kFrameWidth clear at the top of the window when it works out how many rows fit. It draws four light blue bars of that width around the rows, sets the drag area inside the frame when not every device fits, and fades in and out over kFadeSeconds. The code itself is fine. The trouble is that the same values are defined elsewhere under the same names. The dialect chooser declares its own kShade of (127, 127, 127, 127) and a kFadeSeconds of 0.1 in an anonymous namespace. Several other scene files each declare kFont as "Helvetica" or kTrashImage as "res/r_card_clean.png".

I'm folding all of this into one engine-only header for scene/. It holds the font, the trash picture, and the popup shade, frame width, fade time and addBar. Every file that used a copy will pull that header in with `using namespace scenelook`. I could keep the popup header and add a second one for the font and trash image, but that leaves two small headers that every popup file needs anyway. One header whose scope is "what the workspace's parts share" is simpler.

Once the popup values sit beside general workspace values, bare names like kShade, kFrameWidth and kFadeSeconds read too generally. The dialect chooser also has a kSlideSeconds right next to the fade. So I'm prefixing the popup ones: kPopupShade, kPopupFrameWidth, kPopupFadeSeconds. addBar keeps its name because its comment already ties it to the popups. In this file the rename is mechanical: every kFrameWidth in the layout arithmetic, the frame bars and the drag-area rectangle, plus the shade and both fades. The longer names push a few calls past the line limit, so they get rewrapped. The frame height still comes out as y minus base plus one frame width, and the bars still sit where they did.

A using-directive has a catch. If a file keeps its own kFont or kTrashImage in an anonymous namespace, unqualified uses become ambiguous and the build breaks. So each local copy has to go in the same step. That covers kFont in the popup file, the label file and the settings bar, kTrashImage in the palette file and the other file that shows the trash, and kShade and kFadeSeconds in the dialect chooser. Neighbouring constants such as kTrashLitImage, kSlideSeconds and this file's kSeparatorColour stay where they are, since they belong to one file only. I still need to check that nothing else in scene/ declares a name the header now exports.

The values must match exactly for the appearance to stay put. The new shade is (127, 127, 127, 127), the frame width is 5 and the fade is 0.1 seconds. Those match the dialect chooser's local copies, and probably the old popup header's values too, though I'll confirm that before deleting it. The comment here says the frame bars are 5 wide, which agrees. Once nothing includes the popup header, it should be removed so a stale second source can't creep back.

For tests, the main guard is a clean build of every scene file with its local copies gone. Beyond that, I want a check that the port chooser's frame geometry stays the same: bars at left minus the frame width with the row width plus twice the frame width, and side bars of frameHeight. The row count should still be computed from the room under the window's top. The dialect chooser and the port chooser should both fade over the same shared duration.